When a file is picked, the import assistant guesses whether it holds animals or breeding records. It does this by scanning each target's header row itself, with its own scoring code. The model's own guess only looks at a single given header row, so it breaks on workbooks that have a title row above the headers. Likewise, the start-with-the-recalled-matching logic is written out twice in the dialog. The guess, the recalled-or-matched start, and the checks for whether a field is given anything or which text it takes should live in the model, where they can be tested without the dialog.

At present `likelyTarget` takes one `QStringList` of headers and compares `matchedCount` of each target's matching on it. The assistant's File step cannot use it, because the header row differs per target once a title row sits above it. So `goNext` recomputes `findHeaderRow` for animals and breeding, clamps each with `std::max(0, …)`, and compares the counts inline. I'll change `likelyTarget` to take the first rows and do exactly that per target, keeping animals on a tie. Then the dialog reduces to one call. With no rows, or no header found, the clamp falls to row 0, which names no field, both counts tie, and the answer is animals. Tests should cover that, a title-row case, and the two plain header cases.

The header-row spin box handler and `prepareColumns` both call `recalledMapping` and fall back to `matchHeaders`. I'll put that in a model function returning the mapping plus whether it was recalled, and the dialog keeps a small `takeStartingMapping` that stores both. I'm also moving the rule for whether a field has a source into the model: a column, or a non-blank fallback. The same goes for the text a field takes from a row: the trimmed cell, or the trimmed fallback when the cell is empty or the column is past the row. Last is the first required field without a source. The tests should pin down blank fallbacks counting as nothing and an out-of-range column reading as empty.